The file-reading routine that loads a descriptor's contents up to a size limit exists twice, once for POSIX and once for Windows. The two copies already differ, since only the POSIX one retries reads interrupted by EINTR. Any future fix has to be made twice and kept in step by hand. I want a single shared implementation so both platforms enforce the limit and report errors the same way.

Right now `readAtMost` is written out in full in both the POSIX branch and the Windows branch. Each copy clears the string, reads into an 8192-byte stack buffer and appends. It returns false on a read error or when the total would exceed `limit`, and true at end of file. The only real differences are the primitive call and how interrupts are handled. POSIX `::read` retries on EINTR in the loop, while Windows `_read` returns an `int` with no retry. So the limit-and-append logic is duplicated just to wrap a different syscall.

I'll put the platform difference behind a small file-local `readSome` in an anonymous namespace in each branch. The POSIX version loops until the read either succeeds or fails with something other than EINTR. The Windows version just calls `_read` with the count cast to `unsigned`. Both return `long`, so one signed type covers `ssize_t` and `int`. Then I'll move a single `readAtMost` after the `#endif` so both platforms share it.

The edge cases to keep are these. A chunk that pushes the size past `limit` still fails, while a total exactly at the limit succeeds, because the check uses strict greater-than. A zero-byte read ends the loop successfully. A test should cover input that is exactly at the limit, input one byte over it, and an empty file.